When [DBEXPRESS] has Active=1 but no Database or User_name is filled in, the server still tries to start the MariaDB/MySQL back-end and fails with an unclear message. Start-up should stop with an error that names the empty keys and the settings file.

Right now, once OpenStorageAndTables finds Active=1 in [DBEXPRESS], it goes straight on to build a TDBExpressStorage from the ini and print its description. If the section is only half filled in, for example only a Hostname, the connection attempt fails somewhere deeper with a message that does not point to the file. So before building the storage I check Database and User_name. Each value is trimmed, so a blank value also counts as empty. I collect the empty keys into a comma-separated list and report them with the path in h.settingsFile, then return false. The test server.ini has only Hostname set, so the error should read "Database, User_name".

When Database is missing, the back-end's constructor probably fills in the section's default keys. So in MySQL builds I still create a throwaway TDBExpressStorage in that case, which leaves the admin a full section to edit. This only happens when the missing list starts with "Database". The program test should check exit code 1 and that stderr contains the message naming the empty keys.